The cloud backup login panel comes up with a default admin e-mail ("yonetici@example.com") already typed into the e-mail field, even though no account e-mail is known. The field should start empty, so that users type their own address and never sign in with a made-up one.

Today `SettingsBackupServices` carries an admin e-mail string along with theme, repository, backup, dialogs, cloud auth, sync, auth, notifications, the website URL and the update callback. The application fills that slot from `AppConfig::defaultAdminEmail()`, and the login panel's `emailField()` is set from it. That is where the pre-filled address comes from. Leaving the field in the struct and passing an empty string would hide the symptom, but every caller would still have to supply a value that has no real meaning. So I am taking the e-mail out of the aggregate altogether, which also means the screen code that reads it has to be updated.

Because the services struct is built with brace initialization, each construction site has to drop that argument. One is the screen factory in the app entry point, which then passes only `AppConfig::websiteUrl()`. Another is this test fixture's `makeScreen`, which drops the `"yonetici@example.com"` literal. The unrelated reflow of the `SyncService` construction is only formatting. Whether `defaultAdminEmail()` still has other users needs a look. The CloudBlockFollowsLoginAndLogout test should now check that the e-mail field is empty once the login panel opens, while the badge still reads "Boşta".